Converting a map in the conversion dialog is slow. Tiles are decoded, compressed and written one after another on the UI thread, so only one core does the work. The dialog is only repainted when the progress bar is explicitly updated. Conversion should use all the cores the machine has. The progress bar should still advance, and be painted, once per tile. The dialog must not be closable while tiles are being written. Tiles the viewer has already drawn from that folder must not be shown stale after conversion.

Today ConvertAll runs a loop that restarts a *.map search for every tile. ConvertTile then decodes the tile through the tile cache, saves the compressed .cbm and deletes the sources. A .map that survives its own conversion counts as a failure. Everything happens on the GUI thread, and progress is a setValue plus repaint after each tile. That serial loop is the bottleneck: decoding and compressing are CPU-bound and independent per tile.

I'm moving the work into a conversion object with a worker count, defaulting to all cores. Workers convert tiles ahead while the dialog thread writes the files. The dialog supplies two callbacks. A progress callback sets the bar, repaints it and calls KeepAwake. A wait callback pumps events with user input excluded, so the dialog stays painted while it waits. I'm keeping the UI thread as the writer rather than letting workers touch the dialog, because widgets can only be updated from that thread. Pumping events opens a re-entrancy hole, so a converting flag makes reject() a no-op until the run ends; the buttons are disabled meanwhile too. Afterwards I tell the tile cache to forget that folder, since kept tiles would otherwise be stale. That ties into the tile cache now keeping decoded tiles and needing ForgetTiles. The dialog no longer needs the file_system include, and ConvertTile goes away.

The test should show the dialog with m_nWorkers forced to 2, after checking that the default equals QThread::idealThreadCount(). It writes six tiles. It records every valueChanged value and calls reject() from that handler, which pins down that closing is refused mid-run. It also counts progress-bar paints through an event filter. Values must run 0 through 6 in order, and every value after 0 must have been painted. The run must end with the completion message, an accepted dialog and all six .cbm files.